In the grid editor of the format screen, a save or Save As can now be refused because one field's box lies off the paper. The user gets the error message, but nothing points to the row that caused it. They have to search the grid for it. On such a refusal, the screen should select the offending field's row and put focus in the grid. Other refusals should still focus the header box or the new-name box as they do now.

Save As should also work from the format being edited, so the rules can compare it with the stored copy.

Today `save()` and `saveAsOk()` each handle a refusal the same way: call `messages().error(outcome.message)` and then `focusInput(outcome.focus)`. `focusInput` only knows the header boxes, the new-name box and None. The rules can now refuse with a field-level focus that carries the offending code in `outcome.field`. I add that case to the switch in `focusInput` as a no-op, so the switch still covers the whole enum.

I put the real handling in one helper that both paths call. It shows the message. For a field refusal, it asks `m_grid->rowOf(outcome.field)`, makes the Left column of that row current and focuses the grid. If no row carries that code, it leaves focus where it is rather than guessing. Any other refusal falls through to `focusInput`.

In `saveAsOk`, the box still closes first unless the refusal targets the new name. The message and focus come after that, so focus lands on the screen and not in the dialog that is closing.

`gridSaveAs` now receives the serial number of the format being edited, or 0 when nothing is being edited. The rules can then probably carry over stored values such as field heights, or tell that a name belongs to this format itself. The call in the rules layer needs to match that signature.

Tests should cover two things. An off-paper row should be refused in both save paths, with the field code and field focus set. Save As from an edited format should behave differently from one with no format loaded.